Checking whether a chosen folder is another name for a protected system folder is slow under Wine. Each candidate's identity includes its volume's serial number, and Wine answers that through its mount manager at several times the cost of opening the file. The check should avoid that cost in the common case and still never confuse folders on different volumes. When a volume cannot be read, the answer should stay cautious.

Today each identity the alias check compares is read in full through GetFileIdentityW: index and volume serial together. I plan to have the check read the index alone first, through the platform's internal-information query, and read the whole identity only for files whose index matches a protected folder's. The risk in that shortcut is the case it could mishandle. Indexes are only unique within one volume, so a folder on K: can carry the same index as C:\WINDOWS. A match on index must therefore lead to a full identity read and a volume comparison before anything is called an alias. If the index query is unavailable, the platform falls back to the whole identity and says the volume was read, so no second read is needed.

The alias table should pin both sides of this. In the first case, K:\Apps gets the index 900, the same as C:\WINDOWS, and the expectation is that it is not an alias. This proves the volume is still consulted after an index match. In the second case, the same setup also makes reading K:\Apps's volume fail with ERROR_NOT_READY, and the expectation is that it is treated as an alias. A volume we cannot read must not clear a folder whose index already matches. The fake platform needs a way to fail the volume read while the index read succeeds, and a fake GetFileIndexW that leaves the serial at 0.